The construction form and the main window each build their save dialogs by hand, and each repeats the same code for the error box, the file-dialog answer and the form font. The two copies have already drifted in how they remember a chosen name. We want one shared way to make a save dialog on first use, offer a default name, remember the user's choice and let tests stand in for the dialog. Behaviour for users stays as it is.

Right now TFConstrucao keeps raw QFileDialog pointers, SaveFolha and SavePdf. Its chooseFile makes each dialog on first use with a name, suffix, filter and title. Until a path is accepted it reselects the design-based default name and marks the dialog with a "chosen" property. TFKelvora's saveDialog builds the same kind of dialog with a txt filter, but it stores a "defaultName" property instead. Both constructors also install an identical lambda for fileChooser_ that runs exec and takes the first selected file, an identical QMessageBox error reporter, and the same MS Sans Serif 11px font. The duplication is the problem.

I'll use a LazyFileDialog value member that takes the parent, the object name, the mode, the suffix and the filters, and still builds the QFileDialog only on first choose. That keeps the start-up saving the main window's comment points to. Its choose method takes the chooser, the title and a proposed name, and it keeps the "offer the default until chosen" rule in one place. fileChooser_ becomes a FileChooser that defaults to execFileDialog, so the constructors no longer assign it, and the setters take the new type.

The chooser's exact signature still needs a look, because the tests' setFileChooser callers must compile against it. A test should check three things. The first call offers designName_ + "_" + file, or just the file name when there is no design name. A cancelled answer leaves that default in place. An accepted path is kept for the next call.